A message text box offers only Qt's plain editing menu on right-click. It should offer the editor's own commands: Color, Font Size, Blink, Insert Date and Time, Insert Dataset and Show Toolbar, placed above the usual editing entries. Users can then format the selection or bring back a hidden editing toolbar without going to the main window.

CMsgTextCtrl is a QTextEdit. It already handles keys and mime data itself and has insertControl and insertDataset. It does not override contextMenuEvent, so a right-click shows only the stock editing menu. I will build the menu in a separate public function that returns a std::unique_ptr<QMenu>. contextMenuEvent then just shows that menu, and a test can walk the submenus and trigger "Font Size" → "4\" High" or "Insert Dataset" → "Dataset 4, Digit 5" without opening a real popup. Only a forward declaration of QMenu and <memory> go in the header.

The box cannot reach the main window's toolbars, so "Show Toolbar" emits a toolbarRequested signal carrying an enum that names the colour/size bar or the dataset bar. TextCommandRouter connects to it when a box gains focus. It uses Qt::UniqueConnection so that refocusing the same box does not connect twice, and it shows the matching toolbar of the frame. The test should check the stored bytes after each formatting entry, and that a hidden Data Set bar is visible again after Show Toolbar.